When two copies of the program run, both open the box command port and quietly split the box's replies, so each copy misses some and neither knows why. Only one copy should get the port. The refused copy should report, in its warning and in the message log, that this port is already held, instead of a bare "open BOXPORT failed!".

This file builds the user-facing notices. Among them is bind_failed_notice, which takes a label, a port and an errno. For EADDRINUSE it says the local port is already in use and that another program, or another copy of this one, may hold it. For any other error it adds the reason from the GNU form of strerror_r, the reentrant one, chosen because receivers call it from their own threads. The box command thread in AlgorithmBoxProc::run now needs exactly this wording. I am moving the function unchanged into a small unit of its own that the thread includes, and dropping cerrno and cstring from this file. A second copy of the function would let the two texts drift apart, so I am not writing one for the thread. Other callers of bind_failed_notice probably need their includes checked.

In the thread, udp_open has to bind without address reuse, so a second bind is refused instead of shared. errno must be read right after the failure, before anything else can overwrite it. The tests should fix the exact text for port 6666, prefixed with "open BOXPORT failed!". They should check it whether the holder is a plain socket or one bound with reuse. They should also check that the message reaches both the modal warning and the log once each, and that the first copy still receives every reply, in order.